The skin tests currently set up the radio by writing straight into the module's state. They assign the tuned frequency, the decoder level, the RDS record and the RDS valid flag on the tuner object, and they edit the preset table directly. ModRadio's state is meant to be read-only from outside, changed only by its own procedures. The tests need to reach every situation the same way real use does: through what the tuner reports on a status poll and through the preset store's own calls. That way they exercise the real intake path and keep working once the fields are private.

Right now ModRadio exposes public fields such as currentFreq, decoderLevel, rdsData and rdsValid. The indicator tests poke those fields directly before asking "fmam", "rdsta" or the signal slider for an answer. That skips the status timer entirely. A wrong conversion from driver units, or a wrong bit mask on the decoder state, would never show up. I'm turning those fields into private members behind const accessors, so every write in these tests has to go.

In the shared fixture I'll script the fake driver instead: a frequency in Hz (the plug-in's units times 10000), a decoder state, and an RDS record. Setting EVAL_DATA to fail stands for "no valid RDS", and a status timer tick is what takes it all in. This beats adding test-only setters on ModRadio, which would only reopen the same back door. In this file, BandMuteAndRdsFlags becomes Receive(8750) and Receive(8749) for the band flag. For RDS it builds a record with tp set to 0x80, sends it, then sets ta and ms on the same record and sends it again, since each poll replaces the whole record. At the end, SendRds(std::nullopt) should turn all three flags to "False".

For the slider test, I'll feed each level 0 to 15 through Receive at 8750 and check that (15 - level) * 4369 still comes out. If the poll keeps only the low four bits, plain levels pass through unchanged. The labels test elsewhere pins down the masking with high bits set. One edge case: the fixture's SetUp starts with EVAL_DATA failing, so no stale record leaks into a test that never sends RDS.